The city selector always names the countries in English, even when the interface is in another language. Until a country is picked, its city list stays empty. Its two columns also have a fixed share of the width, so long country or city names get cut off. Country names should follow the chosen language, and every city should be listed before any country is chosen. The lists should be wide enough for the longest name, within a sensible cap. Callers that work with the tables' English country names must keep working.

Right now fillCountries puts the tables' English country name in each row's text. selectedCountry returns that text, and selectCountry compares against it. showCountry only adds cities whose country equals the one given, ignoring case, so an empty country yields no rows. The fix for naming is to show the localized name and keep the English key beside it. I put the key in a second item role, CountryKeyRole, next to CityIndexRole. The language object now offers countryName, so the display text can come from there. I keep selectedCountry returning the English key, because showCountry and the tables match on it. selectCountry accepts either the key or the displayed name, so existing callers and users typing what they see both work.

For the empty state, showCountry treats an empty name as "every city". The constructor then calls it with an empty string. After each fill, both lists fit their columns to their contents, capped at kMaxListWidth. Wider names scroll rather than stretching the dialog. The dialog grows and the stretch factors change, giving the city list more room. The remembered column widths also need handling. A showEvent override applies them first and then widens wherever a name needs more space. That way a saved narrow width never truncates a name.

Tests should cover three things. First, a German session shows German country names, yet selectedCountry returns the English key. Second, selectCountry succeeds with both spellings. Third, the city list is full before any country is chosen.